Headless runs currently support only LED, keypad, ASCII, ten-digit, alpha and switches modules. Configurations that use a printer, paper-tape reader, punch or magnetic tape cannot run headless. These peripherals should be creatable headless, each taking the slots the catalogue gives it.

The headless table kHeadlessKinds is a fixed std::array of 8 rows, and headlessKind looks a kind name up by walking it. Each row holds the kind name, two slot numbers and a factory declared in this header. No factories exist for "printer", "reader", "punch" or "magtape", so these kinds cannot be made headless. I declare makePrinterModule, makeReaderModule, makePunchModule and makeMagTapeModule next to the existing ones, and their definitions still need to be written elsewhere. Then I add a row per kind: printer and punch with 0, 0, reader with 1, 1, magtape with 0, 2.

Rather than bump the array size from 8 to 12, I turn the table into a plain C array with an inferred length. That way the count can't drift from the rows, and the range-for in headlessKind still works. I still need to check whether anything else reads .size() from the old std::array. Tests should check that each new name resolves through headlessKind with the right slot numbers, and that an unknown kind still fails.